The recipe import stores every character that code page 932 lacks as "?", even when it has a plain equivalent. So ½, –, é or ﬁ arrive garbled, and decoration such as hearts or bullet emoji turns into noise. The import should convert these faithfully, drop pure decoration, and report each conversion so users know what changed.

Today the help text says that texts are cut to their field widths and that every cut field and every "?" is reported. Any character the code page lacks becomes "?". The conversion logic now exists in the storable-text code, and both the command-line web import and the editor's import command run each record through it before storing. The documentation has to say what happens now. I want concrete examples in it: ½ becomes 1/2, and 1½ becomes 1 1/2 with the space. – becomes -, º becomes °, é becomes e, ﬁ becomes fi, and odd spaces become a plain space. Decoration and a bullet emoji are dropped. 𠮷 and an emoji in running text still become "?".

I keep the wording about cutting and about skipped files as it is, and add that every conversion is reported too, since both importers now emit those lines. I also have to keep the dingbat crosses from being dropped as decoration now that they map to ×. The codec test pins that down with "2✕3 cm" becoming "2×3 cm".